Admission, the class that holds a waiting newcomer, also carries the whole wait for one: it polls the listener, applies the allow list and handles deadlines and cancellation. That ties it to the listener, which already depends on it. Admission should only hold and hand over newcomers, and waiting should behave exactly as before.

Today Admission::wait loops. It first returns any newcomer that take() finds. Otherwise it polls three entries: cancel_fd, its private newcomer_event_ and the listener's fd, or -1 when there is no listener. It returns nothing if the wait does not come back ready, if cancel is readable, or if the listener reports POLLERR, POLLHUP or POLLNVAL. If the listener is merely readable, it calls listener->admit with itself and loops. Because of this, admission.cpp includes listener.hpp while listener.hpp includes admission.hpp. The header also has to forward-declare Listener and AllowList and pull in deadline.hpp and poll.hpp.

Forward declarations only hide that coupling, so I'm moving the loop out. It becomes a free function, wait_for_newcomer, next to accept_allowed in the listener header. The loop needs the event fd, so Admission gains a read-only newcomer_fd(), and the "readable while a newcomer waits" comment moves onto it. The deadline and poll includes move over with the function. ComSocketServer::accept switches to the new call, and any other callers still need a look. Tests should pin down the unchanged behaviour: a waiting newcomer returns at once; the result is empty on deadline, on cancel and on listener hangup; a readable listener admits its peer; a null listener still works.